The caption, info and convert commands do their decoding inside the main CLI process. A crashing or hanging picture therefore takes the whole run down with it. Each file should be handled in a separate worker process that can be timed out, and a bad picture should end up as a per-file failure instead of ending the run.

Right now each command handles its files in-process. RunInfo loops over Args, loads each picture with TImageScrollBoxPicture, prints a tab-separated line, and turns any std::exception into a message on ErrorStream() and status 1. A decoder that crashes or never returns cannot be caught that way. I want each command to hand its per-file work to workers through the worker pool. So the commands header needs factory entry points that the worker side can dispatch to: MakeCaptionRunner, MakeInfoRunner and MakeConvertRunner. Each takes the setup message the command started its workers with and returns a TJobRunner.

The header pulls in cli/worker_process.h for TJobRunner and TMessage, plus <memory> for unique_ptr. Info ignores its setup. Caption and convert probably need options carried in it. For info I keep the output order by running a single worker. A test should check that info lines still come out in file order, that the damaged flag is still reported, and that a failing file still sets a nonzero status and the rest keep going.